The video camera class only spells out its failure codes in a comment, which lists the kinds of failure but gives no numbers. Callers that read the numeric status from open or capture have nothing fixed to compare against, and they get no text to show, so they cannot tell a bad configuration file from a busy device or a stalled stream. I want a working camera driven by a source named in the configuration file. It should deliver 512 × 480 grey frames that are fresh at capture time, time out sensibly, and report stable, documented codes with a readable reason. It must also reopen cleanly after a close.

Today the header's `Status` enum holds only `Ok = 0`. A comment lists the intended non-zero cases in order: file unreadable, no pipeline, does not parse, fails to start, timeout, end of stream, stream error, wrong frame format. The public surface is the dispid-numbered calls such as `captureBegin`, `captureEnd` and `close`, plus the status. The header declares no state for a running source, so nothing here can say whether the camera is open or why it failed. I will give each commented case an explicit value from 1 to 8 in the comment's order. I add `NotOpen = 9` for a capture attempted with no camera open. Explicit values matter because callers compare plain ints.

For the source itself I keep a `std::unique_ptr<Pipeline>` to a struct only forward-declared in the header. That keeps the GStreamer headers out of every file that includes this one. `~KeshVideo()` is already declared out of line, which the incomplete type needs. I also keep the last status and a separate `statusWhenLost_`, so that after the source dies mid-run each later capture keeps reporting the real cause rather than some generic error. A `captureArmed_` flag pairs `captureBegin` with `captureEnd`. `statusText_` carries GStreamer's own message. `pipelineDescription_` keeps the full pipeline text for diagnosis.

Timeouts default to 5000 ms for open and 2000 ms for capture. Setters let a host or a test change them. The configuration file may set its own capture timeout, held in an optional so it wins when it is present. Two edge cases need care. A live source queues frames between calls, so a capture must first drain the queue with `drainFrames` and then wait for a new frame. Otherwise a capture a second after open returns a stale frame. Frames that are the wrong size or format, or whose buffer is too short, must fail with `WrongFrameFormat` and must not be copied. `lastFrameRunningTime_` starts at -1 so callers can tell that nothing has been captured yet.

The implementation file and the build both need GStreamer linked in. The sample configurations under samples/video need checking so tests can point at them. The tests should pin down five things: a capture from the test pattern is 512 × 480 8-bit grey and changes between grabs; close leaves the camera not open, a capture then fails, and a reopen works; a capture one second after open has a running time of at least about 950 ms; the numbered replay images play in turn; and repeated open and close cycles probably should not leak file descriptors or resident memory.